Number fields in the channel, transponder and satellite panels accept values too large for the record, or zero where zero makes no sense. Those values get saved wrong: a low frequency past 16 bits comes back as a different frequency. Such entries should be refused with a bilingual message naming the field and its allowed range.

Today a Refusal is built with invalidEntry, given a control name and a hand-written French-then-English text. The panels only check the entry's shape, such as digits and a maximum length, and never the range the record field can hold. So a service ID or PID that passes the digit check can still overflow its field, and the add panel lets a transponder stay at 0 MHz. I want one factory, outOfRange, that takes the control, the field name in each language, the raw entry and the min/max. It should trim the entry for display and build the same two-line text. Otherwise every validate() would repeat that string assembly, and the wording would drift between panels.

The message gives "min à max" in French and "min-max" in English, and it goes through invalidEntry so the refused control still gets focus. min and max are unsigned, so 0xFFFF and the PID and service-ID limits fit. The channel, transponder and satellite validators need the new calls. A test should check the exact text for one field, including the trimmed entry and both ranges.